The report staging class, which stages rows and lays them out with a template, also opens the print preview window. So it depends on the viewer and the busy-cursor UI code, and its header forward-declares QWidget. Staging and rendering should stay free of any window. Showing a preview should be a separate step that the calling window does. Missing or broken templates must still come back as outcomes and show nothing.

Today ReportStaging::preview(QWidget*) holds a BusyCursor while it builds the document through document(&o). If a document comes back, it hands it to ReportViewer::current().show(parent, *doc), then returns the outcome. That is the only reason ReportStaging.cpp includes ReportViewer.h and ui/BusyCursor.h, and the only reason the header declares QWidget. The header comment already says that nothing here shows a message box. The clean fix is to take preview out of ReportStaging and put it in a small ReportPrint unit. ReportPrint::preview(parent, staging) builds the document and shows it the same way. I could keep a thin forwarding method on ReportStaging, but that would keep the UI dependency in the staging code. So callers such as the usage example in the header comment switch to ReportPrint::preview(this, Personnel::report(db)). Other call sites probably need the same edit, and I'll search for them.

The tests must keep what they check now. A template that doesn't exist ("nosuch.rpt") comes back as TemplateMissing, and its message names the file. A broken override comes back as TemplateBroken, and its message contains "第 1 行". In both cases KeepingViewer shows nothing. The tests only need to include ReportPrint.h and call the new free function.